The full-text search's load check still reads the ebook store through a fixed standard store folder. The reading page now works with the store it is handed. The search has to check a book's PDF against that same store folder, or the two can disagree about where books live.

In buildFind, the load check given to m_fullText opens its own Connection from the connection string. It then asks PdfGuard whether the stored book is safe, passing EbookStore::standard(). EbookStore::standard() is going away, and EbookPage now takes its store in the constructor and keeps it as m_store for reading, the PDF guard, and offering unlisted files. If the search kept its own idea of the folder, a page built on another folder (in tests, for instance) would be read from one place and searched from another.

I take the store from TabSheet2->store() and capture it by value in the lambda, next to the connection string. The check may run away from the page, so it shouldn't hold a reference into the widget. This means TabSheet2 has to be built before buildFind runs, and EbookPage needs a store() accessor; both are worth checking. A test should build the window on a temporary store folder and confirm that a search of a book's text reads from that folder.